The line reader is welded to the string list's internals. It is a friend of the list and directly manipulates the list's block list, current block pointer, free count and arena bookkeeping, including moving arena blocks to the heap and calling realloc on them itself. Because of this, the way text blocks are allocated cannot change without also changing the reader, and the reader can only fill that one list.

Block storage should be owned in one place. The reader should hand its finished lines to whoever asked for them. Lines read before a failure, a stop or a throwing consumer must be kept. A load from bytes already in memory is also wanted.

Today TLineReader reaches straight into TMyStringList. It reads FNext and FFree to know where the unfinished line sits, and calls TakeBlock, AddLine and ReserveArena. ReleaseUnusedBlock decides on its own whether the last block is in the arena: if so it decrements FArenaUsed, otherwise it calls free, and then it deletes the entry from FBlocks. TakeLongLineBlock mallocs twice a block, copies an arena block out, patches FBlocks with Put and hands the arena space back. ReadLongLine and EndLongLine carry a block index so they can Put each realloc'd pointer back. So the rules about who owns which block are written twice, once in the list and once in the reader.

That duplication is the real problem. Any change to the arena policy, or reusing the reader for another consumer, means editing code that only pretends to be a client. I want a block-owning object that keeps the arena, the heap blocks and a cursor (Next, Free). It should offer TakeBlock, Reserve, DropLastBlock and ResizeLastBlock. The reader then works through that object and never asks whether a pointer is in the arena. Keeping the friendship and just adding helper methods to the list would still leave the reader tied to the list. Instead, the reader gets a callback that takes lines as a span.

The reader holds FCursor from Blocks.Cursor(). Since the list's Next() and Free() read the blocks' cursor for inspection, this is probably a reference that the reader updates in place. The saved state before taking a block becomes a plain copy, FSaved, and FTaken records the block taken, so ReleaseUnusedBlock only compares against it. Lines are batched with BatchLine and passed on by FlushLines after each pass: after SplitChunk, after the final unfinished line at end of text, and after ReadLongLine. FlushLines zeroes FBatched before calling the taker, so a taker that throws keeps what it took and nothing is handed over twice. A read error returns without flushing, but by then everything split earlier has already gone out, and the dropped unfinished line was never batched. I still need to check that BatchLine copes when a single chunk splits into more lines than the batch holds.

For long lines, ResizeLastBlock to twice the block size replaces the arena-to-heap move, with bad_alloc on failure. The cursor then returns to FSaved, so the outgrown block keeps serving later lines. Growth doubles through the same call. The final shrink keeps the old pointer if resizing fails. EndLongLine loses its index and the AtTextEnd flag and treats Stop == End as the text having ended. I should confirm that the caller only passes End as Stop when the read returned nothing, because otherwise a line end just past a full read would be mistaken for the end.

Elsewhere, TMyStringList loses its arena fields, TakeBlock, AddHeapBlock, AllocText and the friend declaration. It holds the blocks object, takes BlockSize from it, forwards Blocks(), Free() and Next(), and gains a load from in-memory bytes. Test helpers such as Place should take a plain block list.

Tests should pin down the following. The layout should still match placing each line with AllocText on the blocks object, and larger files should still draw blocks from the reserved area. Long lines whose ends fall on block edges must come out intact. An unused trailing block must be released. Lines read before a read error, a hook stop or a throwing taker must remain.